The Date key in [System] should follow the real Gregorian calendar. 2000-02-29 and 2024-02-29 are valid dates, and so is a leap second written as :60. 1900-02-29, 2100-02-29 and a seconds value of 61 are not valid. A bad value should be refused with the usual single "Packing Error:Date=… in [System] is not a date and time of the form YYYY-MM-DD HH:MM:SS!" line. A good value should be kept exactly as written, since it ends up in the image header.

The pack-time tests already pin down how SOURCE_DATE_EPOCH is refused, but nothing pins down the calendar rules behind the Date key. A simple divisible-by-four leap test would wrongly accept 1900-02-29 and 2100-02-29. A naive seconds bound could either reject :60 or let :61 through. I want one table-driven test that puts the century rule and the leap-second bound side by side, with one value on each side of every boundary. The reader itself probably needs a look to see whether it already follows these rules or needs fixing.

I test the reader directly rather than running a full pack. I parse a small ConfigDocument from an istringstream holding [System] with FwVersion and Date, then call ReadDateKey with an optional std::tm and a StringOutput. This keeps each case fast and isolates the date logic from layout and writing. For accepted values, the stamp must be present, Fields of it must give back the exact input string, and nothing may be printed. That round trip catches a tm that has quietly normalised 23:59:60 into the next minute. For refused values, the stamp must stay empty and the output must be exactly the one error line ending in \r\n. SCOPED_TRACE on each value makes any failure name the date that caused it.